The regex token extractor sometimes reports required literal tokens that a regex does not actually require, and that breaks filter matching. It goes wrong when a `{` is not a real repetition, for example "{st" or "x{,}". In that case it skips ahead to the next `}` and misses any alternation in between. It also goes wrong on "\Q…\E" quoting and on braced escapes such as "\p{Greek}" and "\x{41}". Token extraction should stay conservative in all of these cases, so that it never requires text the regex can match without.

Right now, any `{` makes `regex_tokens` scan forward to the next `}`. Anything in between is dropped, including a `|` that ought to free every token. So on an input like "/tiPP,.{st:#/\"p'pp|\"p2|x|" it reports tokens even though the alternation means nothing is certain. The fix I want is to treat a brace as a quantifier only when it has the form {n}, {n,} or {n,m}. That means digits and commas with at least one character between the braces, not starting with a comma, and closed by `}`. Any other brace counts as a plain character. After it, scanning carries on normally, and a brace still closes the current run. I'll leave the existing pop of the preceding literal as it is. Dropping a character too many is harmless.

For escapes, "\Q" starts quoted text that I would have to read as literals, so returning early with no tokens is the conservative choice. For "\p", "\P" and "\x" followed by `{`, I'll jump to the matching `}` so the argument isn't read as literal text. If there is no `}`, I return nothing. The tests should cover a non-repetition brace before an alternation, "x{,}", braced escapes keeping a later token, "\Q)\E|…", and an unclosed "{{".